When the upgrade command converts a large Paradox dataset, it reports per-table row progress. Then it goes silent for a long time while the database file is written. The user may think it has hung. The command should keep showing that it is still writing the database file, without flooding the output.

Today the progress callback in CommandLine::upgrade always prints "Converting %1: %2 / %3 rows" and flushes. After the last table there is no further call, so the long stretch where SQLite copies the log into the file passes in silence. The conversion side is going to turn off the automatic log copy for the transaction and do the copy afterwards with a waiting callback. That callback calls progress with an empty file name and -1 for done and total, and it fires several times a second. So I need to recognise total < 0 as the "writing the database" signal rather than a row count, and not print it as "Converting : -1 / -1 rows".

To keep the output readable I throttle these lines to one a second. I do this with a QElapsedTimer captured by value in a mutable lambda. It starts invalid, so the first signal prints at once and later ones are skipped until 1000 ms have passed. Each message needs its own translatable string and a flush, like the row lines. The row progress path stays as it is. A test could feed negative totals in quick succession and check that only the first produces a line.